When a league or course file is damaged while it is open, and the damage lies past the first rows a read gets through, the store reads can hand back only the rows they managed to read before the damage. Callers then show that partial list as if it were the whole table. This applies to the golfer list, a team's golfer list, every golfer, the course list, every event and every round. Any read that meets damage partway through should report it as damage and return no rows, exactly as a read that fails before its first row does.

The damage tests so far break a file right after its first page, so every read fails before it returns a single row. That case already works: the read reports a damage error and returns nothing. The untested case is a table spread over many pages where only the last page is broken. Here the query steps through the good rows, and on some later step it fails. A loop that just stops when next() returns false cannot tell that failure from the end of the result. The store then returns a short list with no error, and probably every store read is written that way. I need to check each read in GolferStore, CourseStore, EventStore and ScoreStore for whether it looks at the query's error after the loop ends.

The fix is to check, after the loop in each of those reads, whether the query ended with an error. If it did, the read fills in the caller's QSqlError and returns an empty result, not the rows gathered so far. I could hand the partial rows back together with the error, but callers already treat "error set" as "nothing to show". An empty answer keeps them simple and removes any chance of showing half a table as if it were whole. The error has to be one Sql::isDamage recognises, so the window's existing path runs: it tells the user in words and closes the league. If it is the raw driver error, I may need to translate it the same way the first-row failure is translated.

For the test I need a helper, TestSupport::damageLastPage, that breaks only the file's final page. I also need enough data for the read to cross several pages before it reaches the damage. The test writes 300 rows inside one transaction, each carrying a 300-character text, so the table is probably written last and its final page is the one that gets damaged. It first reads all 300 rows with no error, then damages the file, reads again, and expects zero rows and an error Sql::isDamage accepts. A data row covers each read: golfer list, team list (rows carry udef1 "Reds"), all golfers, course list (in CourseData, not VextData), events, and rounds.

At the window level, the damaged-league test gains a "late" case. It adds 398 golfers of the chosen team, whose streets are 150 random bytes in hex, so the list holds 400, and damages the last page. It then refills the list through the team filter and expects the league to be told and closed, with nothing written to the file.